Recent files whose names are not valid UTF-8, such as a Latin-1 "café.html", are stored and shown in a way that loses the exact name. On the next start, opening one from the recent list or the "open last document" option can pick up a different file that merely displays the same, or fail outright. The right file should reopen every time, while its name still reads naturally.

In this startup code, openLastDocument reads the first entry straight from the "RecentFiles" setting list and passes it to openOutsideFile. It also skips the open when a tab's text equals that raw string. A decoded name that is not valid UTF-8 does not survive that setting round trip. The recent-files menus and the recent-files dialog carry the same fault, and they also read the path back from visible captions. So the cure is shared: entries get written in a storable form (the test expects a percent-encoded file:// URL), and one reader, storedRecentFiles, converts each entry back with platform::fileOfStoredName. The recent-files code, the dialog, and this function then all call that reader.

Tabs show platform::displayFileName, not the exact name, so the "already open" check has to compare against that. Otherwise it could never match such a file. The open itself still uses the exact path. A test should create "caf\xe9.html" beside a real UTF-8 "café.html", restart, and check that the Latin-1 content opens.